When a setting can't be saved because a folder sits where Dial.ini should be, the message box only says "Dial.ini could not be written". That doesn't tell the user why. The box should say that Dial.ini is a folder, so the user can see what is in the way and fix it. It should still warn that the next start will not have the setting.

The test ASettingThatCannotBeSavedIsToldAndStaysInEffect deletes the settings file and creates a directory at the same path. It then clicks AutoMinimizeOption_1 and reads the text of the box that pops up. Today it checks for the generic "Dial.ini could not be written". That wording covers every write failure the same way, so the user gets no hint that a directory is squatting on the file's path. I want the box to name the file and say what stands in its place. The test should pin the phrase "Dial.ini is a folder".

The rest of the test should stay as it is. The box should still include "the next start will not have it". AutoMinimize should still be 1 and the radio button should still be checked, because the setting has to stay in effect for the current session even though it was not saved. The real work is in the code that writes the settings and reports the failure. Before writing, or after a failed write, it probably has to check whether the path is a directory and pick its wording from that. Other failures, such as a read-only location, should probably keep a generic message. That path still needs a look, and maybe a test of its own.